Every record appended to a change log currently costs a system call just to rewrite the header's leading fields, even though the process already keeps the header page mapped for its readers. Per-record header updates should avoid that syscall so logging stays cheap.

Today Locked::store encodes the header into a local page-sized buffer and always calls pwrite_all on the descriptor at offset 0. It writes either the whole page or just up to H_PENDING + 8. Meanwhile KeptLog already maps that same header page MAP_SHARED, but only PROT_READ, and exposes it as a const char pointer. So readers get the page for free, but every record's header update is a pwrite. The fix is to map the page read-write, make header() return a writable pointer, and have store memcpy the short prefix straight into the mapping when kept_ exists and header() is non-null. I still pwrite when there is no mapping, and also for the whole-page case. That case probably covers initialization or a page not yet seen whole, so the file path stays authoritative there.

Since MAP_SHARED writes land in the page cache, other processes reading the file or the mapping see the same bytes. Only the holder of the log's lock may write it, and store runs under Locked, so that holds. drop() no longer needs a const_cast before munmap. A test should append records with a kept log and check that a fresh open of the file reads back the updated pending value and user cleared counters. It should also check the fallback when mmap fails.